The order history CSV export still lets a spreadsheet open some text cells as formulas. A value like " =1+1", where the sign comes after leading blanks or tabs, gets no apostrophe. A spreadsheet that trims blanks runs it anyway. This happens even with our own data, because an address that lacks its first part starts with a blank. Such values should stay text, like the ones that start with the sign.

Right now CsvText only looks at the first character. If it is one of "=+-@", a tab or a carriage return, an apostrophe goes in front. So " =1+1" or "   +82" is left alone, and a spreadsheet that trims blanks treats it as a formula. The history line does produce this on its own: when jibun_addr2 is set without the part before it, the joined address starts with a blank. I will find the first character that is not a blank or tab and check it against "=+-@\r". A value that starts with a tab still counts on its own, as it does now. The apostrophe goes at position 0, before the blanks, so the text after it is unchanged. Removing the blanks instead would change the stored value.

Edge cases: a value of only blanks, or an empty one, gets nothing. A sign later in the text, as in " 분식 =1" or "a =1", gets nothing. A leading tab followed by ordinary text still gets the apostrophe. " \r1" still gets quoted, with the apostrophe inside the quotes. The header comment needs the same wording. A test should pin each of these cases against the CSV line and also cover the address built without its first part.